When other settings are saved, the rule that keeps a stored detail factor untouched (for example, 0.015 staying as it is instead of becoming 0.01) is decided on the file as it was before the save began. If another copy of the tool changes that key in between, the decision is stale. The keep-or-replace decision should be made on what the file holds when it is saved.

Right now SaveOtherSettings reads engineContent and debugContent up front, outside any lock. It then looks up each row's stored text with findProfileValue, and factorText returns nullopt when the stored factor already reads as the value and two decimals would change it. ProfileEdit::save, by contrast, rereads the file under the write lock and applies the entries to what it holds then. So the keep check runs on old content while the write runs on new content. If another copy changes f to 0.5 meanwhile, we keep 0.5 when we should write 0.01.

The fix is to move the decision into ProfileEdit. An entry gets an optional predicate. When the entry is applied, the code looks up the value in m_content and skips the splice if the predicate accepts it. With no value stored, or no predicate, the entry is always set. The predicate is attached only when set() accepted the entry, because setUnlessStored goes through set and should not touch back() after a refusal.

The settings code then stops reading the files itself. factorText loses its stored parameter, and keepsStoredFactor becomes the predicate. It trims the stored text to kReadCapacity - 1 to match what loading reads.

The test should write the file, create the edit, then overwrite the file before save(). It should check that the value found at save time decides, and also that a matching stored 0.015 survives while other keys are written.